The bitmap buttons look blurry on HiDPI screens. Each face is a single plain picture, so on a screen of twice the density the button scales it up and the lettering goes soft. Where a twice-dense "@2x" twin of a face exists, the button should paint that twin on HiDPI screens. The button should keep the plain face's size in logical pixels. Moving the window to a screen of another density should swap the faces to match.

Right now LoadBitmaps loads each face once through a local LoadFace helper. It checks that the file exists and builds a QPixmap at density 1. SizeToContent resizes to the pixmap's pixel size. paintEvent copies the top-left width()×height() pixels onto the widget. A plain face on a 2× screen gets stretched. I want the button to take the "@2x" twin where there is one. The button must still measure what the plain face measures, so SizeToContent has to use deviceIndependentSize, not size. paintEvent's source rect has to be scaled by the face's devicePixelRatio. When a dense face lands on a screen between 1 and 2, Qt shrinks it, so I turn on SmoothPixmapTransform in that case to keep thin strokes from dropping out.

Choosing the density once at load time isn't enough, because a window can move to another screen. So I keep the four face names in an array and split the actual loading into LoadFaces. I override event() so that on a density-changing event the faces reload, but only if a normal face is loaded and the density really differs. Reloading changes only the pictures, never the button's size. The density lookup and the twin-aware loader belong in a shared picture-density helper rather than a local one, because the number picker's digit strip needs the same logic, cached per density. A test should pin down that FaceDensity follows the screen, that SizeToContent gives the same logical size at both densities, and that a missing twin falls back to the plain face.